Right now the main window decides how errors are shown. It sets up its own error box, and widgets such as the gauge throw an error report that has to be caught. Error display should become one program-wide setting that the startup code installs. Errors should still look as they always have: a critical box with the message and an OK button, placed over the main window while that window is shown. Tests should be able to capture the messages without a main window.

Today Form1's constructor assigns its own ShowErrorBox member. That member builds a critical QMessageBox titled with applicationTitle_, parented to the form only while it is visible. The gauge tests catch an ErrorReport to read refusal text. Widgets need to report errors with no Form1 nearby, so the box should live in one global hook in text/errorbox.h that main() fills in after Form1 exists. main() keeps the behaviour it has now. Its lambda captures form1 and uses form1.applicationTitle() for the caption. It checks isVisible() when the box is shown, not when the hook is installed, so an error before form1.show() still gets an unparented box.

Along with this, Form1's public slots move to lower-case names, so endFromOutside and saveForSessionEnd in main() have to follow. Form1's tests now install their own recorder with SetErrorBox and clear it in cleanup(), and the gauge tests install and clear one around each refused value. The gauge tests should check that a refused value shows the exact message through the hook and leaves the old value in place.